A lookup table's cell for a row is worked out only inside the prediction path, `lookup_table_value`. The coarse binning of numeric codes, the strided pair and triple layouts and the hashing all live in private helpers there. Any code that fills a table's per-cell values during training has to repeat that arithmetic by hand, and a copy that drifts would place training sums in cells that prediction never reads. We want one shared cell mapping, declared in the header, that both training and prediction go through. Predictions on existing tables must not change.

Today `lookup_table_value` does the whole job inline. It returns the default value when a needed code is missing. It maps numeric codes through a private `coarse` helper, which scales the code by `n_coarse_bins`, shifts right by 8 and clamps to the last bin. For numeric pairs it combines the two coarse bins with `pair_stride`, or with `n_coarse_bins` when there is no stride. For categorical pairs and triples it uses the strided layouts when the strides are non-zero, and otherwise a hash (`a*257+b`, `a*257+b*17+c`) reduced by `hashed_cell`. The arity is never stored. It follows from which of `feature2` and `feature3` equal `kNoFeature`, and numeric tables ignore `feature3`. None of this is reachable from outside the translation unit, so training code that builds per-cell sums has nothing to call.

I plan to split the work into three pieces in the header. The first describes a table's cell geometry: length, strides, coarse bin count, arity and whether it is numeric. The second is the coarse-bin function. The third is an inline cell function over already-present codes. `lookup_table_value` then builds the geometry from the table, handles missing codes by arity, and reads the cell through `cell_value`. That keeps the default fallback for cells past the end in one place. The hashed reduction becomes a plain modulo by the length, with the length clamped to at least 1. That gives the same cell as the old conditional modulo. Strided and single-code results can still land at or past `n_cells`, and that has to be documented, because a training caller must skip those rows rather than index out of bounds. Arity has to be derived as before: numeric tables are capped at 2, categorical tables can have 3. Keeping the geometry a small value struct, instead of passing the `CatLookup` itself, lets a training loop compute it once per table and call the inline function per row.

Tests should check that predictions match the old behaviour for every kind of table. That means numeric single and pair tables, including codes above 255 that fall into the last coarse bin, and a numeric pair with a zero stride. It also means strided and hashed categorical pairs and triples, missing codes at each position, and out-of-range cells giving the default value. A further check should confirm that training sums built through the shared function land in the cells prediction reads.